Source and output path checks misbehave when a path contains an embedded NUL byte. The check runs on the full path, but the system calls only see the part before the NUL, so a source can resolve to a different existing file and an output can land on a shorter, unchecked name. Such paths should be rejected with the usual error messages.

Today validate_source_asset passes path.c_str() straight to lstat, and validate_output_path checks the file name for emptiness, dots, UTF-8 and the .mp4 extension before calling stat on parent.c_str(). A std::string can carry a NUL byte, and is_valid_utf8 probably accepts it as an ordinary byte. The C string then ends early. A source like "real.png\0.png" stats "real.png". An output like "notes.txt\0.mp4" passes the extension test but would be opened as "notes.txt". A parent like "sub\0dir" is stat'ed as "sub". So what we check and what the system touches drift apart.

Rather than stripping or truncating, I reject any NUL in native() before the system call. For the source, I report it in the existing "source asset does not exist" form with os_text(EINVAL), so callers see the same context plus "Invalid argument". For the output name, I fold the NUL test into the existing "output must have a UTF-8 file name" failure. For the parent, I check for NUL before stat and report "output directory does not exist". Tests should pin the exact messages for a NUL source name, a NUL output file name and a NUL parent directory, including that display_path keeps the full string with the NUL in it.